MappedFile's private data members use a trailing-underscore naming style (base_, length_, span_, guardSlot_). The rest of the codebase probably names members without that suffix, so this class reads inconsistently. Rename the members to plain names across the header and the implementation. The class's public behaviour and interface must stay the same: Data(), Size(), move semantics and release on destruction.

MappedFile holds four private fields: the mapping base pointer, the file length, the mapped span, and a guard slot index that defaults to -1. The header comment explains the span: length plus the end byte, rounded up to whole pages. The move constructor and move assignment use std::exchange to leave the source object with nullptr, 0, 0 and -1. Release() returns early when base is null. Otherwise it frees the guard slot if it is non-negative, munmaps base over span, and clears base. I am dropping the underscore suffix on all four fields in the header and the .cpp. Nothing else changes: same order, same defaults, same exchange values.

One trap is the private constructor. Its parameters are currently named base, length, span and guardSlot. If the fields take those names, the parameters would shadow them inside the constructor, so I'll rename the parameters to mapped, fileLength, mappedSpan and slot. Data() and Size() return the renamed fields, so callers are unaffected. MappedFile::Map probably builds objects through the private constructor, so that still needs a check. Existing tests for mapping, moving and destruction should pass without edits. No new behaviour needs pinning down.